The LV2 effect and its editor each carry their own private copy of the same helper, which walks the host's feature array looking for a URI. The two copies have to be kept identical by hand, and the LV2 SDK already provides this lookup, so the copies are redundant. At the same time, the effect's member holding the processing engine is named `chain_`, although it is a `CProcessor`, so readers have to translate the name. The lookups and the member name should be cleaned up without changing how the plugin behaves for hosts or users.

At present the effect's constructor finds the host's URID map through a local `findFeature` helper in an anonymous namespace. That helper loops while the array pointer and the current entry are non-null, compares each URI with `strcmp` and returns the entry's data or null. The editor has a second, byte-for-byte copy that resolves the parent window, resize, touch and instance-access features. Neither copy does anything beyond what the SDK's `lv2_features_data` in `lv2/core/lv2_util.h` does, and two copies can drift apart. I'll drop both and include that header in each file.

The cases that matter are a null feature array and a feature that is missing. The local helper returns null for both. I'll confirm that the SDK function does the same. If it does, a map-less host still skips `mapUris`, and the editor still ends up with null `parent_`, `resize_` and `touch_` pointers, and with whatever `fromHandle` gives for a null handle. Once the helper is gone, the `<cstring>` include in the effect file may have nothing left that needs it. I'll check for any other `str*` or `mem*` call before removing it, and I'll also check whether the include is still wanted in the editor file.

The member rename is mechanical but reaches the header. The class declaration changes from `CProcessor chain_` to `processor_`, and the inline `published()` accessor that the editor calls through instance access now reads from `processor_.audio()`. In the source file the constructor initializer and the `setSampleRate` call change, along with `reset` in `activate`, `process` and `latencyFrames` in `run`, `setCeiling` in `applyCeiling` and `audio().applyParameter` in `applyChangedControls`. Nothing else should refer to `chain_`, and a clean build will confirm that. The member's position does not move, so initialization order relative to `appliedCeiling_` and `settings_` stays the same. That matters because `settings_` is built from `published()`, which goes through the processor. While in the header I'll also put the includes in alphabetical order.

Tests should check that constructing the effect with a null feature array, and with an array that has no URID map, neither crashes nor maps URIs. With a map present, the URIs should be mapped. On the editor side, a host that offers no instance access should leave `effect_` null. The existing audio tests for latency, the ceiling and parameter application should pass unchanged.